Only the image-writing entry points guard against C++ exceptions. Other C entry points, such as session setup, parameters and printing, can still throw straight through the C interface. Every entry point should turn an exception into an error code, and running out of memory should count as an image being too large.

In this file a local template, Guarded, runs an entry's body. It maps std::bad_alloc and std::length_error to MIRB_VS_ERR_TOO_LARGE and any other exception to MIRB_VS_ERR_FILE. The template is private to this file, so the entry points in other files call their code bare. MIRBInitPath builds std::string values and the print queues allocate, so these can probably throw into C callers. Copying the template into each file would let the copies drift apart. So I am moving it into a shared header, virtualscanner/guard.h. This file includes that header in place of its own copy, and the includes for <new> and <stdexcept> go, since only the template needed them.

The other files then wrap each exported function body in Guarded([&]{...}). One edge case is that an exception must not unwind through libtiff's C frames. WriteProc therefore catches bad_alloc itself, sets a flag on the stream and returns -1. After libtiff returns, EncodeTiff rethrows bad_alloc, which the guard maps to MIRB_VS_ERR_TOO_LARGE. Tests should check that an allocation failure in each family of entry points returns that code and that nothing escapes.